The DXF tag writer copies text values into the file exactly as given. A value that holds a CR or LF, whether it came from text set through the API or a stray line end carried over from a file, breaks the line-based group/value layout. Every group after it is then read off by one line, which corrupts the rest of the file. Also, text read from binary DXF keeps its raw control characters, while the same text from an ASCII file arrives as caret pairs. Written output should always read back as the same groups, and binary and ASCII input should give the same values.

Right now `TagWriter::write` appends the text, then "\r\n", with nothing in between. The header comment says the text comes "without line ends", but nothing enforces that. An ASCII DXF pairs a code line with a value line. A single embedded LF or CR therefore makes the reader take the rest of that value as the next group code, and every group after it shifts. The fix is to write CR as "^M" and LF as "^J", which is the caret notation ASCII DXF already uses. I'll use the shared caret helpers, `needsCarets` and `withCarets` with `Carets::kLineEnds`. The check comes first so that the common case, a value with no line ends, still appends the view with no extra allocation. I only escape line ends here, not all control characters. Tabs and other bytes don't break the line framing, so I leave them alone.

The binary reader, in `nextBinary`, takes text up to the NUL terminator, and that text can hold any control byte. To make it match what an ASCII file would contain, I apply `Carets::kAll` there. The result goes through `store` because `tag.value` is a view into the data. The example I want to pin down is "a\nb^c\td", which should become "a^Jb^ c^Id". That means a literal caret is escaped as "^ " and a tab becomes "^I". This depends on how the helper escapes carets, and I should check that in the carets header.

For tests, I want a randomized round trip. It writes 20 group-1 values per round, with bytes 1–255 and line ends mixed in often. It then reads them back and asserts the same count, that each value equals its line-end caret form, and that no value holds CR or LF. I also want one binary-sentinel test for the example above. The writer's header comment needs updating to describe the new behaviour.